The twin-arm destroyed-sequence tests have no coverage for the trap entry, a data word just after the sequence that the CPU can land on and execute as a line-F opcode. Add a test for what happens when execution enters there. It should reach an illegal-instruction stop for opcode $FFFD at $03336A, after exactly 34 cycles, and change no RAM outside the stack. Without this, a regression in the trap's cost, its reported address or opcode, or its side effects would go unnoticed.

The fixture already lets me register routines, install them, snapshot RAM and run from an address, and the other tests here check the destroyed sequence and the fling step. Nothing yet exercises at::twinarm_trap_entry, the word after the sequence that decodes as line F. Reaching it is meant to end the run with an illegal-instruction report. The test harness probably raises that report as a gtest failure. So I can't just run it and assert afterwards, because the report would fail the test itself.

I'll wrap the run in a ScopedFakeTestPartResultReporter in INTERCEPT_ONLY_CURRENT_THREAD mode, collecting into a TestPartResultArray. I use that rather than EXPECT_FATAL_FAILURE or EXPECT_NONFATAL_FAILURE because I also need to check state after the stop, and it doesn't tie me to one failure kind. That requires gtest-spi.h, plus gmock for HasSubstr, and the other trap tests I'm adding use the same pattern. The test should pin down four things. There is exactly one failure. Its message contains "illegal instruction $FFFD at $03336A". The frame_cycles delta is 34, the exception cost. And ram_changes_outside(before, {STACK_BYTES}) is empty, since the exception pushes its frame onto the stack but nothing else should be written. I'll use ASSERT on the count so an empty result doesn't lead to indexing a missing entry.